When TEMP is unset, the program falls back to a "velkora-<uid>" folder below the system's temporary folder. If another local account created that name first, or put a link there, the program currently adopts that folder and changes permissions on whatever it points to. The program should keep its own folder owner-only and leave a foreign folder or a link untouched. The start check should then refuse it by name.

Today tempOrdner calls QDir().mkpath on the fallback path. That call succeeds quietly when the path already exists. It then calls QFile::setPermissions, which follows a link and acts on whatever is found under that name, regardless of who owns it. I want to create the folder with ::mkdir at 0700 and ignore the failure when the folder already exists. The chmod to 0700 should happen only when the path is really this user's directory, since chmod also corrects for the umask. I will add a helper, eigenerOrdner, that uses lstat and requires S_ISDIR and st_uid == geteuid(). Because lstat follows a link when the path ends in "/", the helper strips trailing slashes, but it keeps a lone "/". A failed lstat counts as not owned. The early return for a set TEMP stays as it is.

The declaration has to go into the header. Tempordner_prüfen probably needs to call eigenerOrdner so that the start refuses such a folder; that still needs a look. A test should point TMPDIR at a scratch folder with TEMP unset. On a fresh run it should check that the folder gets no group or other bits and that the start check passes. It should then check that the start ends when the name is a link, and also when it is a 0777 folder chowned to another uid.